The settings tests each open their own Qt SQLite connections under fixed names to count rows and to hold the file locked. They also keep private copies of helpers that other test files duplicate. Fixed connection names can clash with other tests and leave "connection still in use" warnings. Counting rows through the same driver the code under test uses proves little. I want the settings tests to rely on the shared test support for hashing and locking. I also want the one-row-per-key check confirmed by an independent reader, and extended so it covers a second key written repeatedly.

Right now writesThroughAtOnce registers a QSQLITE connection named "count" and runs SELECT COUNT(*) FROM Para1 through QSqlQuery. It expects 1, then tears the connection down by hand. reportsFailedWrite does the same under the name "lock": it issues BEGIN EXCLUSIVE and checks that writeSetting fails with an error mentioning "locked". It then rolls back and removes the connection. The project database test has its own ExclusiveLock class and its own digestOf, and that lock also uses the literal name "lock". The settings test carries a private digestOf as well. So the same helpers exist in several copies, and two of them share a hard-coded connection name.

The fix for duplication is to move digestOf and ExclusiveLock into testsupport and use them from both test files. The shared ExclusiveLock takes a QUuid-based connection name, so no two locks or tests can collide. Its destructor scopes the QSqlDatabase handle so that handle is gone before removeDatabase runs, which avoids Qt's warning. In reportsFailedWrite I put the lock in a block so it is released at scope end. The check that the original value "txt" survives then runs after the lock is gone. I also assert lock.locked(), so a failed lock cannot let the test pass for the wrong reason. The settings test no longer needs QCryptographicHash, QSqlDatabase or QSqlQuery.

For the row count, I could have kept a Qt connection with a unique name. But the point is to show the file really holds one row per key, as any other program would see it, so I read it with Python's sqlite3 module. That matches the readWithPython approach the project test already takes. The Python call sits inline here, rather than going through a shared helper, since it only needs one scalar printed.

I also make the check stronger. Before counting, I write SheetsPerRow twice, with "2" and then "3". The count of 2 then probably reflects one row for LinesPerSheet and one for SheetsPerRow. That pins down both that rewrites of a key don't add rows and that distinct keys each get their own row. It is worth confirming in the earlier part of the test that Para1 holds no other rows at that point. I compare the trimmed stdout to "2". I don't check the exit code separately; a Python failure would leave stdout empty, so the comparison still fails, just with a less helpful message.

The local anonymous namespace ends up empty and can stay for now. The project database test also has to drop its own digestOf and ExclusiveLock and use the testsupport versions, and the main window test can drop its unused Qt SQL includes.